The switch that picks a specialised series loop spells out every allowed pass-flag combination by hand, right where it is used. Any other place that has to cover the same combinations would need its own copy, and the copies could drift apart. I want one authoritative list of the valid combinations that every such switch draws from.

Today the dispatch in SERIES_RESULTS names each valid flag combination inline, one ZARIK_PASS_CASE per value: 0 through 15, then PF_CLOSING alone and PF_CLOSING joined with PF_PARTIAL, with PF_DETECT, and with both. That set is a fact about the PassFlags enum, not about this one switch. So the list belongs next to the enum in this header, as an X-macro that takes the per-case macro as its argument. Any switch that instantiates a template per combination can then expand the same list.

I use an X-macro and not a constexpr array because each case has to be a compile-time label that feeds a template argument such as walk_for<k>. A runtime table cannot produce those. The list has to match the old one exactly, with the same twenty values. If a value is dropped, a valid pass has no specialised loop. If one is duplicated, the switch gets two identical case labels and will not compile. The call site shrinks to a single expansion of ZARIK_EACH_PASS_FLAGS(ZARIK_PASS_CASE). The existing ladder digest tests, in both the plain and vector forms, should keep giving the kept digest.